A program reset is meant to put the process back as it was at start-up, so the next run can open a fresh window. The texture layer does not go back. Textures that were released but not yet freed stay in memory. What the first window's renderer was found to support in blending is kept. So is the note that its lack of composed blend modes was already logged. The next window's renderer could then be judged by the old one, and its own message would never appear. The reset should free all such records and forget the blend findings. The freed hook should stay set.

Right now SysReleaseTexture puts a record on g_releasedTextures and then walks that list. It frees any record whose age in flips, counted from g_frameCounter minus releaseFrame as unsigned values, is more than 2. Before deleting a record it calls SysForgetTextureInDrawLists and the s_freedHook. Records younger than that wait until a later release sweeps them. A reset leaves them on the list. The window reset also sets g_frameCounter back to 0, so the ages worked out after it have nothing to do with the old releaseFrame values. The blend state has a similar gap. s_blendSupported only goes from true to false, and SysCheckBlendModes keeps a function-local static bool "logged" that nothing else can reach.

I'll move the sweep into one helper with an age limit, so the release path and the reset share the same unlink, forget, hook and delete steps. A value of -1 means free everything regardless of age. Release passes 2, which keeps its "more than 2" test exactly as it is. The local static becomes s_blendLackLogged at namespace scope, so the reset can clear it. The new SysResetTexturesForProgram frees every record, sets all seven s_blendSupported entries back to true and clears s_blendLackLogged. It does not touch s_freedHook, because the draw queues set it once and still depend on it.

Order matters. The reset assumes nothing still holds a released record. The caller has to clear the alien fields, explosions, particles and debris, and then the level cache, before calling it. The draw-list and window resets come after it. While freeing, SysForgetTextureInDrawLists still runs, so it needs the draw lists to still be there at that point. That is probably fine, but I should check.

A test should release a few textures within two flips, run the reset, and confirm the hook fires once for each record and the list ends up empty. It should also check that a renderer without composed modes logs again after a reset, and that a plain release still frees only records more than two flips old.